A dataset built from in-memory tables has no CSV files behind it, so a later load cannot find its rows. Builds should be able to keep each ticker's rows in the output directory. The manifest should record this, so loads and verification read those rows and never go to input_dir.

Today Manifest::populate copies fit_end, date_format, date_column and the absolute input_dir from the DatasetConfig into ManifestContent. Nothing in the manifest says whether the rows live anywhere other than the CSV files. The driver is gaining a row store written per ticker, and the loader and verifier need to branch on it. They only see the manifest, so populate has to carry two things over: the store_rows flag, and the exact value column order of the rows files.

I compute store_columns from config.feature_columns and config.target_column through the same store_columns helper the driver uses when writing. Sharing it keeps the recorded order and the written files from drifting apart. When store_rows is false I leave the list empty. That keeps a plain CSV build's manifest unchanged, since the flag is written only when true and an empty list is probably skipped as unset. A test should check that a store build records both fields, with columns in writer order. It should also check that a CSV build's manifest carries neither.